The register type names ("coils", "discrete_inputs", "holding_registers", "input_registers") are compared as raw strings in several places: discovery probing, register reads, monitoring and the export offset code. Each copy can drift from the others. Name-to-kind mapping should live in one place, so every feature accepts the same names and treats them the same way.

In this file, `modbus_offset` compares the incoming string against three literals. It returns 40000 for holding registers, 30000 for input registers and 10000 for discrete inputs, and 0 for anything else, coils included. The read path, the discovery probe and the monitoring manager each keep their own copy of the same string matching. I'm moving all of them onto one shared `register_kind_named` in the register records model. I'm not keeping a local enum per file, the way the read code's old `Table` did, because that just multiplies the copies.

Here the lookup returns an optional. Unknown names give nullopt, which matches none of the three comparisons, so they still fall through to 0 just as coils do. The offsets should not change. The names stay exact and case-sensitive. A test should pin down each of the four names, including 0 for coils, plus an unknown name and a name with different case, both of which map to 0.